The activity statement tab of the statement browser shows the lower part of the statement with the signs as stored. Lines there that should read the other way round, such as deductions, come out with the wrong sign, so the screen does not read the way the statement is meant to. Those lower-part amounts should show negated. The carry lines, the reserve (991) and the lines the chart leaves out of the prints (999) should keep their stored signs. The ratio column should not flip, since it divides two amounts that both flip. The stored data must stay unchanged, because totals and prints elsewhere rely on it.

At present the browser's activity tab has no row source of its own. The balance sheet tab already goes through `balanceSheetRows`, a helper in the statement-data code. It builds a SELECT over a table's fields and adds a second, UNION ALL'd row for the 翌年度繰越収支差額 line. Nothing like that exists for the activity statement, so its rows come straight from `kamoku` with the stored signs.

I want a sibling helper, `activityScreenRows`, that wraps the table in a subquery. For every Money column except 比, it emits `CASE WHEN <taken off> THEN -col ELSE col END`. The condition is code > '80000', FlgC = 0, and FlgG not among the carry-line flags (118, 1181, 1201, 119, 120, 9921), 991 and 999. I could flip the signs after fetching, or write negated values back. Doing it in SQL keeps the browser's plain `Select * from … where FlgB=2 Order By Code` model. It also leaves the data that other totals and prints read untouched. I also move `balanceSheetRows` next to it in `pel::engine`, so the statement data code and the print setup, including the sub-account print that now lays out 翌年度繰越収支差額 too, share one definition. The header declarations and every caller's name lookup still need a check after the move.

There are edge cases. FlgG is often NULL, so I wrap it in COALESCE(FlgG, 0), which makes a NULL flag count as "not excluded" and the line gets negated. `code > '80000'` is a string comparison, so it depends on codes being five-digit text. Only fields the schema reports as Money flip, so text and flag columns pass through. The column aliases keep the original names, so the report and browser bindings still find them.

A test should build a small `kamoku` and query through `activityScreenRows`. It should check four things. First, a row above 80000 with FlgC 0 and NULL FlgG comes back negated. Second, rows flagged 991, 999 or a carry flag, and rows with FlgC 1 or a low code, stay as stored. Third, 比 and non-money columns are unchanged. Fourth, `balanceSheetRows` still yields the extra carried row for FlgG 110 unless the name already contains 翌年度繰越収支差額.